The test that rejects a line whose uuid is null while a leafUuid is present sits among the text-kind cases, built from a fragment. It concerns whether a whole line is accepted, so it should live with the framing and acceptance cases, written as a complete line.

In the TextKinds table, each row holds a name, a member fragment, an expected result and an optional check on the parsed Entry. The "uuid null" row passes the fragment "leafUuid":"l","uuid":null and expects failure. The other rows there are about which JSON kinds a text field takes. This row is really about whether a line counts as a valid entry. That is what FramingAndAcceptance covers, with rows such as "no type" and "no uuid nor leafUuid" that take a whole line and an accept flag. I am moving the case rather than copying it, so the rule is tested in one place.

As a complete line, I give it an explicit "type":"summary" and a non-empty leafUuid "l1". That way the only thing wrong is the null uuid, and the rejection cannot come from a missing or empty type. The new row sits between the "no type" and "empty type" rows. It should pin down that a null uuid still makes the line fail even though the leafUuid alone would probably satisfy the identity requirement. Dropping the row from TextKinds leaves that table with only text-kind cases.